The reading page trusts whatever text size is stored in the settings, so a damaged or out-of-range value makes the body unreadable. Long articles also make the web view as tall as the whole body, which grows the engine's memory without limit. A stored size outside what the reader can choose should read as normal, and tall bodies should stay fully readable while the web view remains a few screens high.

Today loadCustomView starts from 100 and takes settings->fontSize whenever it is non-zero, so any stored float, including a negative number or NaN, goes straight into textSizeScript. I want the choosable range, 80 to 150 with 100 as normal, declared once in the page header and a single textSizeOf that maps anything else to normal. I write the test so that NaN fails it as well. Zero, which means "none chosen", falls out of range and reads as normal, so the separate zero branch can go. The controller then calls textSizeOf on whatever setting it reads.

For tall bodies, didMeasurePage sizes the web view to the full measured height. I will cap the view at a few screens and keep the content size at the full height. The body then has to scroll inside the view in step with the outer scroll view. For that the controller needs a script that scrolls the page to a given CSS height, rounded to whole pixels, and returns where it actually lands. That script sits next to heightScript in this header. Heights also need clamping below QWIDGETSIZE_MAX. Tests should check that every element of a very tall body, and the area below it, can be scrolled into view. They should also check that out-of-range, zero and NaN stored sizes read as normal.